The WebSocket subscription client is reached through a process-wide singleton that is never destroyed. Each of its coroutines also carries its own hand-written liveness flag. It should be created and owned by the application and passed in like other dependencies. Its coroutines should stop cleanly when it is destroyed, so ownership is explicit and testable.

Today `ConvexSubscriptionClient::shared()` builds a leaked instance on top of `ConvexClient::shared()`. Guarding against destruction relies on `m_alive`, a shared bool that the destructor clears. `connect()` and `receiveLoop()` copy it and check `*alive` after every resume, next to the `epoch == m_epoch` checks. This pattern is easy to get wrong. `receiveLoop` has to re-check it after `handleMessage` too. It is also never cleared, because the singleton never dies. AuthManager is losing its `shared()` in the same move toward injected dependencies, so I drop this singleton and the flag together.

The receive loop's await on `socket->nextEvent()` goes through a `whileAlive` helper tied to `this`, so the wait does not resume once the client is gone. After that, only the epoch checks stay. I still need to confirm that `connect()`'s awaits of `sendConnect`, `sendAuthenticate` and `sendModifyQuerySet` cannot resume on a destroyed object; those awaits probably need the same guard. The local `describe` moves out of the file, so it now has to be provided elsewhere. Every caller of `shared()` needs to receive the client instead. A test should destroy the client while the receive loop is awaiting and check that nothing touches freed state.